Every editing drawer (counterparty, category, budget, cashback, planned payment, account) repeats the same write-then-close boilerplate. Each one captures a QPointer to itself and a reference to the shell, bails out if the drawer is gone, resets its busy state, and closes the drawer only on success. The copies drift and make each submit path hard to read. The goal is one shared way to run a write and close on success, with each drawer supplying only its own UI reset.

Right now CounterpartyDrawer::submit builds a `done` lambda that takes `std::exception_ptr`. It captures `QPointer<CounterpartyDrawer> self` plus `ShellApi& shell`, returns early if `self` is null, clears `busy_`, re-enables `save_`, and calls `shell.closeDrawer()` only when `error` is empty. Both the update branch (with `updateCounterparty`) and the create branch (with `createCounterparty`) pass `done` to `shell.write`. The same shape appears nearly verbatim in the category, budget, cashback, planned-payment and account drawers, and only the "settle" step differs: reset buttons, call `refresh()`, or call `setBusy(false)`.

I'll route all of these through a shared `writeAndClose(shell_, job, label, settle)` helper. It owns the liveness guard, the error check and the `closeDrawer` call, and takes a plain no-argument callback. So here `done` becomes `settle = [this] { busy_ = false; save_->setEnabled(true); }`, and both branches call `writeAndClose`. Capturing raw `this` is only acceptable if the helper skips `settle` once the drawer has been destroyed. I need to confirm the helper guards the widget that way, the way the old `QPointer` check did.

Tests should pin down three things. A successful save closes the drawer. A failed save re-enables `save_` and leaves the drawer open. A drawer destroyed before completion doesn't crash.